The desktop tests for the browser are flaky and hard to diagnose. Back/Forward checks count every request for a page, but the engine also fetches a shown page again for its source, so the counts drift and the test fails or passes for the wrong reason. A click on a page's link sometimes isn't followed, and the test gives up at once. When a test fails, the output lists only window names. Failures should leave a picture of each window and a list of what the server was asked. Quitting should say clearly whether the browser was still running, had crashed or had exited.

Today `waitForRequests` waits on `m_server.count(path)`, which counts every request for a path. The Back/Forward test then expects exactly two requests for `/a.html` and `/b.html` and compares `m_server.count("/a.html")` to 2. The engine fetches a shown page again from within the page, probably for its source, so that count can go above what the test means by "loaded". The test is really asking about page loads. I'll count only requests whose `Sec-Fetch-Mode` header is "navigate". That means the server's request list has to keep headers. I still need to confirm that `requests()`, `requestsFor()` and `HttpRequest::header()` exist on the test server, and add them if not.

With navigations counted, the Back/Forward test shouldn't assume absolute numbers. After following the two links I record how many navigations A and B have. Back then has to add one to A, Forward has to add one to B, and at the end A must still be its baseline plus one. This pins down that Forward did not reload A, without depending on how many source fetches happened along the way.

The link clicks themselves are a separate weakness. The test clicks once and waits for arrival. If the click lands before the page is ready to take input, nothing happens and the test fails with a misleading message. I'd rather not lengthen the single wait. Instead, a helper clicks, waits a shorter time (10000 ms) for a new navigation to the target, and retries up to three times, logging each miss with `qInfo`. Once a navigation shows up, it still requires `waitForArrival` and `pageShows`, so a retry can't hide a page that loads but doesn't display. The wait needs a timeout parameter that defaults to `Timeout`, so the other callers keep the current behaviour. The typed-address and completion tests move to the navigation count too. The completion test's check that `/compl` was never requested keeps counting every request, which is right because any fetch of it is wrong.

For diagnosis, `cleanup` on failure should save a PNG of each shown window into the working folder. The file name is built from the test function and the data tag, with anything in the data tag that isn't alphanumeric collapsed to dashes so data tags with spaces or symbols still give usable file names. The window id goes in the name too, since several windows may be shown. The warning should still give the window name and also the picture's path. Then one line lists every request with its fetch mode, so someone reading a failure can tell a navigation from a source fetch.

Quitting currently loops focus and Ctrl+Q waiting for a "Quit Web Velmer?" question. If the browser has already crashed, that just times out three times and says Ctrl+Q asked nothing. I'll add a small function that returns "running", "crashed", or "ended with code N" from the `QProcess`. Comparing it to "running" before each attempt and before answering the question makes the failure say what actually happened. `junkDataFileStarts` can use the same comparison instead of comparing `QProcess::Running`, so a dead browser reports its exit code.

One edge to watch is the case where `exitStatus()` is read before the process ever started. `state()` is `NotRunning` then, and the text would read "ended with code 0", which is acceptable for a diagnostic. The tests that matter are the existing ones running repeatedly without flakes, plus checking the failure output once by hand.